When the program starts without command-line report arguments, it creates a QApplication and exits at once, so no window ever appears. Interactive users should get the main menu window, and the GUI and command-line modes should find the catalogue database in the same default location.

Right now main has two paths. When a command line is recognised, it builds a QGuiApplication and calls runCommandLine with a catalogue path it puts together inline: applicationDirPath plus "/Shelvio.mdb". Otherwise it builds a QApplication and returns 0 without running an event loop, so the interactive mode does nothing. The missing piece is to create the frmMain menu form, show it, and return app.exec() so the window stays up until the user closes it.

Hardcoding the catalogue path inside main would leave the GUI with no way to find the same database. I want one shared defaultDatabasePath(), probably declared alongside frmMain, that both modes call. The command-line branch then uses it, and the QDir include and the StringLiterals using-directive are no longer needed here. frmMain and defaultDatabasePath have to exist and be linked into the build. A test should check that defaultDatabasePath() still resolves to the file next to the executable, so reports from the command line do not move to a different location.